Previews can be drawn in new tracker looks, ft2 and schism, as well as tracker. But only the plain tracker style saves its GIF as frame changes and reports each frame as a conversion does. The ft2 and schism GIFs should be saved and reported the same way, since they are tracker screens too.

WriteFile uses the frame-changes storage and the per-frame progress only when request.style equals PreviewStyle::Tracker. Any other style falls through to the old GIF path. Now that PreviewStyle also has Ft2 and Schism, drawn by DrawTrackerScreen, both would be written the way the picture style is written. That is probably larger output and a silent save with no SavingToLine or frame reporting. These are text screens that change little between frames, just like Tracker. So I am flipping the test to "style is not Picture". Listing Tracker, Ft2 and Schism one by one would also work. But the comment already treats picture as the single odd one out, and this way any future tracker look gets the right treatment without another edit here. I will update the comment to speak of the tracker styles in the plural.

The PNG branch above keeps calling RedrawPreview with request.style. That path should already handle the new styles through DrawPreview's switch, but it still needs a look. A test should check that a GIF in ft2 and in schism prints the saving line and a report for each frame, just as tracker does, and that picture's output stays the same as before.